Three things go wrong at shutdown and start-up. A second copy of the program shares the "Temp" folder with the one already running, so when either copy quits it deletes files the other is still reading. A logout or `kill` ends the program without the normal quit, so "Temp" stays behind and the close message is never sent. With no feedback server configured, the feedback window offered at close or after an error has nowhere to send to, and its Submit just waits.

What is wanted: only one copy runs at a time, and a second start brings the running copy's window to the front, or says why it cannot start, and then exits without touching anything. A termination signal quits the program just as File Quit does, without any window waiting for the user. Feedback is never offered when there is no server to send it to.

Today `AppFWS::Open` records that it is open, installs the uncaught-exception handler and passes on activation. Inside `platform::Guard` it then runs `Event_OpenBefore`, creates the server settings, calls `StartUpFolders` and goes on to the first page. Nothing stops a second process from doing the same against the same application data. `RunQuitSequence` destroys the main window and then calls `DeleteTempFolder`, so one copy's quit deletes the other copy's working files. A signal does not enter this sequence at all, so the program ends without it.

For the running-copy problem I check for another copy right after `Event_OpenBefore` and before `StartUpFolders`. That way a losing copy has created no folders and no logs. I wrap the single-instance object around `ApplicationData()`. If it acquires the lock, the running copy's callback raises its own window. If it does not, I set `_quitting` first. That matters because any quit sequence would delete a "Temp" folder that belongs to the other copy. Then either the running copy is asked to show itself, or a message explains that only one copy may run. An `IOException` from the lock means the program cannot start, so I show its message and exit with status 1 instead of 0. Giving each copy its own temp folder would also avoid the deletions, but the program has one folder layout, and two copies working on the same device makes little sense anyway.

Raising the window has an edge case: once the quit has destroyed the main window, there is nothing to raise. `BringHostWindowToFront` therefore returns false when `MainWindowFWS::HasInstance()` is false, and the new start then tells the user the program is already running. Before showing and activating the window, I clear the minimised state.

For signals, the tempting fix is to call `Quit()` straight from the handler. The trouble is that a signal may arrive while the About box or a message box is running its own nested event loop. Tearing down the windows that loop belongs to from inside it is asking for a crash. So I record the thread's loop level in `Open`. When a signal comes and the current level is deeper than that, I close the active pop-up, reject every visible modal `QDialog`, and check again every 20 ms on a timer owned by `_eventContext`, wrapped in `platform::Guard`. Only back at the opening level do I call `Quit()`. If `_quitting` is already set, the handler does nothing; a refused second start never installs the handler at all. A `_quittingOnSignal` flag makes the close-time feedback step skip its window, because no one may be there to answer it during a logout.

For the feedback server, I add `HasFeedbackServer()` (a non-blank `ServerUrl`) and `NoFeedbackServerMessage()` to the header. The close step also requires a server. `OfferFeedbackAfterError` shows a plain message box when there is none: it says the error was written to the log and includes the no-server text. The "Submit Feedback" menu item also needs to use that message, which probably lives elsewhere. The header also gains the new members and private methods.

Tests should pin down several things. SIGTERM and SIGINT each lead to exit status 0 with "Temp" deleted, even while a busy page is showing. A quit with no server set produces the same events as a quit where feedback is not offered. "Submit Feedback" without a server produces the exact message that names the settings file and no feedback window. The existing feedback test should also confirm that no message boxes appear when a server is present.